When the maker side of discovery answers a take, time passes between accepting it and replying, because an ephemeral onion is armed in between. A take that was still live when scanned can expire in that gap. Today that only shows up when the reply itself is refused, after the onion is already up, and the message is a generic "take has already expired" validation error that matches no refusal kind. Accepting a take also lets one through whose own expiry has already passed. The maker should learn of such a refusal before doing any work for the reply. It should then drop the armed onion, move on to the next take in the pass, and charge the offer nothing.

Right now accept_take refuses a non-take, a ref mismatch, an expired offer, a take outliving the offer and a cooling offer, in that order. It never checks the take's own expiry, so a take expiring at or before `now` is accepted. reply closes an elapsed window and refuses an open one. It then rechecks offer expiry and cooldown inline, computes the window end as min(take expiry, now + kWindowMax), and fails with an ad-hoc kTakeGone message when `now >= end`. That message fits no Refusal, so a caller can't treat it like the other refusals, and it can't ask beforehand.

I'll add a TakeExpired check to accept_take after ExpiryTooFar and before OfferCooling. Checking `now >= take->expiry` there is the same condition reply uses, because end is at most the take's expiry. I'll also pull reply's pre-publish checks into a const reply_refusal(take, now) that returns Expired, OfferCooling or TakeExpired, or nothing. reply then calls it and maps the result through to_error, which drops kTakeGone. A shared window_end helper keeps the two computations identical. I'm not turning reply into a thin caller that skips its own checks. Keeping the call inside reply means the answer is the same when the caller passes the same `now`, and reply stays guarded on its own. reply_refusal leaves out the open-window check because it is only meaningful once no window is open.

On the caller side, the take loop in discover_offer has to pick the next acceptable take, arm the onion, and then ask reply_refusal at a fixed answer_at. On a refusal it tears the onion down unannounced and goes on. Tests should cover the accept_take boundaries: now == expiry and now > expiry are refused, one second left is accepted. They should check that reply_refusal and reply agree row by row, that a refusal leaves no publication and no window, and that a refused expired take adds no strike and leaves cooldown_until unchanged.